The search keeps every file record in a linked list, so the scan allocates once per file and every pass over the records jumps between scattered nodes. On large trees this costs memory and time. The records should sit in contiguous storage, and grouping, deletion planning and benchmarks should behave exactly as before.

Today g_fileList is a std::list<CFileRecord>. The grouping code builds KeyedRecords, which pair keys with list iterators in a contiguous vector, so that sorting stays cheap. GroupCandidates then stable-sorts the candidates by digest and splices each node into a fresh list. Non-candidates are dropped when that list replaces g_fileList. Splicing is only cheap because nodes can move. Once the records live in a std::vector, I declare one alias next to CFileRecord and use it everywhere, including CDeleteMarked, its benchmark and the globals. At that point the natural replacement is to reserve a new vector of candidates.size() and move each record in through its iterator. The moved-from records left in the old vector are discarded on assignment. The KeyedRecords comment needs rewording: the pairs now save moving whole records during the sort, not cache misses.

The main hazard is iterator validity. Vector iterators die when g_fileList outgrows its capacity and reallocates. Nothing may append to it between collecting candidates and rebuilding it, and that still needs a look across the grouping phase. Each candidate must also appear once, or a record would be moved twice. A test should check that equal digests keep their listing order, that non-candidates disappear, and that the moved records keep their paths, sizes and digests.